The status line at the bottom of the main window eats into the form's controls. The lowest control, the progress bar, can end up partly hidden under the bar, or a gap can open between the controls and the bar. This can happen when the window first shows, or when the log's button appears once a run starts writing its log. The form should keep its full designed client area, with the status bar sitting directly below it and reaching the window's bottom edge, whether or not the log button is showing.

The form lays out its controls in a client area whose size is given in twips and converted to pixels. The status line adds a bar under that area with a counts label, messages and, once the log's first row is written, a button naming the log. The window height probably does not reserve room for the bar, or does not keep reserving it when the bar's contents change. Either way the bar overlaps the bottom of the central widget, where the progress bar sits. Showing the log button can also change the bar's height, which moves the boundary and leaves a strip or an overlap. I need to look at how Form1 sizes itself and whether the bar's height is fixed. The fix belongs in the form's sizing and not in moving controls. The client height should come from one designed twips value, and the window should be that height plus whatever the bar actually takes.

The test pins the geometry down directly. The central widget's height must equal the designed client height converted with twips::toPixels. The progress bar's bottom must lie inside the central widget. The status bar's top must be exactly one pixel below the central widget's bottom, and the bar's bottom must be the window's last row. I check this once after the window is exposed. I check it again after opening the port, writing a record and waiting for the log button to become visible, plus a short wait so any relayout settles. The form needs to expose the client height constant and the progress bar for the test to reach them. The test also pulls in the twips header and QProgressBar.

While I am in followsTheRun, I also want the counts label confirmed after the later record is written. It should read "3 readings, 1 ERR" before the log name is checked, so the status line is known to follow the whole run and not just the log.